Calendar sync for a household only works from the command line today. `--sync-account` sets up the server and finds or makes each profile's calendar, and `--sync-now` pushes and pulls once. The main window has no way to set up an account or sync, and nothing syncs on its own. I want the window to offer the same setup and syncing, and to keep the calendars current in the background while it runs. Setting up an account from the command line should also switch syncing on, so the window picks it up. The command-line output and exit codes should stay meaningful.

At present `keepSyncAccount` reads the password from stdin and lists the server's calendars. It prints a "Connected: …" count line. It then walks the `patient` table by PATIENTREF, looks for a calendar named "<Name> (Vantrel Planner)" or makes one, and replaces that profile's `syncstate` row with the empty UID inside a transaction. Each step prints straight to stdout. `syncNow` reads those empty-UID `syncstate` rows and looks up each name with `data::profileName`. It runs a `ProfileSync` per profile, catches `SyncError` to count failures, and prints the report inline. Both pieces of real work are tied to printf, so the main window cannot reuse them.

I will move both loops into the sync namespace next to `ProfileSync` and have them return data. `connectProfiles` returns one line per profile. `syncProfiles` returns an outcome per profile: its name, its `SyncReport`, and an error text when a `SyncError` was caught. The command line then only formats and prints, and the window can show the same results in a dialog or on the status bar. I could copy the loops into the window instead, but then there would be two copies of the calendar naming and `syncstate` bookkeeping that must never drift apart. Returning data also keeps the library free of stdout, which matters if the window runs the work on a worker thread while its event loop keeps turning.

`syncProfiles` can get the names in the same query by joining `patient` on PATIENTREF, instead of calling `data::profileName` once per profile. The join has one edge case. A `syncstate` row whose patient no longer exists is now skipped quietly. Before, the name lookup handled it in whatever way `profileName` does, probably an error or an empty name, and that still needs a look. Errors other than `SyncError` still escape, as before. Failures in `server.calendars()` and `makeCalendar` also still propagate out of setup, just as they did from `keepSyncAccount`.

In `syncNow` the "no profile has a calendar" check moves ahead of the output loop. Before, it sat after the loop, but with no rows the loop did nothing, so the behaviour is the same. The exit codes keep their meaning. If every profile fails it returns 1. If some fail or anything was left out it returns 3. Otherwise it returns 0. Failures still go to stderr with the profile's name. One visible difference is that the "Connected: N calendars found." line no longer appears from `--sync-account`. The shared routine only yields the per-profile lines, so any test or script that matched that line has to change.

`keepSyncAccount` will also set `SyncOn` to true before saving the settings. The window only starts its periodic and short-delay sync timers when `SyncOn` is set. Without it, an account kept from the command line would sit unused until someone opened the dialog. The header needs the new declarations and the outcome struct. The window side needs the setup dialog, the two timers, a guard so a plan change does not queue another sync while one runs, and the menu entry.

Tests should pin down the following. After `--sync-account`, each profile's calendar is stored in `syncstate` and the output has one "Name: URL (made|found)" line per profile, in PATIENTREF order. The settings hold `SyncOn` as true. Running the command a second time reports "found" rather than making duplicates. `--sync-now` with no calendars raises the DataError message. A partial `SyncError` gives exit code 3 with the name on stderr, and a failure of every profile gives 1.